When an old-style JPEG TIFF page (Compression 6) carries an Orientation tag saying it is viewed turned or flipped, the tool still writes the embedded JPEG stream out unchanged. The page then appears the way it is stored, not the way it should be seen. The written page_1.jpg should show the page as viewed. For Orientation 6 that means width and height swapped and the pixels rotated. Pages stored as viewed, or with no usable Orientation, should keep being copied unchanged. A turned page should not be reported as a failure.

Today the reader of a TIFF directory ignores Orientation (tag 274) entirely. An old-style JPEG page whose interchange stream is a complete JPEG of the page therefore goes straight to copyPlanned. When the bytes pass the isJpegOfSize check against ImageWidth and ImageLength, they are copied verbatim. The copy is a JPEG of the page as stored. For any orientation from 2 to 8 that is not what a viewer should see, so the output is wrong without any error.

I do not want to rewrite JPEG data in the copy path. The decoder path already exists for bytes that are not a JPEG of the page, and it writes the image anew. The code comments describe turned pages as left to that path. So the simplest fix is to make the checked copy refuse with kNotAJpegOfThePage when the orientation is above kOrientationAsStored and at most 8. The caller then falls back to decoding. The reader needs an orientation field, reset to kOrientationAsStored with the other per-directory values in resetDirectoryValues. decodeEntry should accept tag 274 only as a single SHORT. Any other form is treated as absent rather than refused, so an odd Orientation entry cannot block an otherwise good page. Values outside 1 to 8 also stand as stored. Only the checked copy (copyPageJpeg) should refuse. The unchecked copyJpegData stays a raw copy. The header comment of copyPageJpeg should say that a turned page also gives kNotAJpegOfThePage.

Edge cases: a missing tag, a value of 1, out-of-range values such as 0 or 9, and a wrongly typed entry must all still produce a byte copy. I also need to confirm that the decoder path really applies the orientation when it writes. Without that, refusing the copy would only swap a copy for a decode that is equally unturned.

The test builds a TIFF with the JPEG blob at offset 8, referenced both as a strip and as the interchange format, and sets Orientation 6. It runs the tool and checks that nothing is reported with "-->". The written file's width and height must be the source's height and width. Viewed pixel (x, y) must match the stored pixel at column y, row height − 1 − x. The mean absolute error should stay below 3 to absorb re-encoding loss. That needs std::abs, so cstdlib is included, plus a kTagOrientation constant for the builder.